The owner-drawn list's row painting lives in one long routine. It looks up the entry, paints the background, draws the separator, the icon and the texts. That makes it hard to read or adjust one part safely. Split it into clear steps, with rows looking exactly as they do now.

Today DrawRow does everything but the icon inline. It fetches the item with LVM_GETITEMW and drops the row if that fails or if the entry's owner no longer accepts it through CheckEntry. It fills the highlight and picks the text colour and separator pen from the selected state, sets a transparent background mode, and draws the dashed separator. It then calls DrawIcon, which reports its width through an out-parameter it must zero before every early return, and finally draws the texts. I want each stage separate. The lookup answers the entry or null, plus the selected flag. The background becomes a small free helper. The separator picks its own pen. DrawIcon returns the width it took, so a null bitmap or a failing GetObjectW simply gives 0. The texts take the x position after the icon.

I also declare a query for whether the rows are taller than the visible area, probably for the column-fitting code. Its use still needs a look. DrawRow itself becomes a short sequence of these calls. I must check that it still restores the old background mode and that the outdated flag still reaches the text step. A test should pin down that nothing is drawn for a vanished or foreign entry, and that selected and unselected rows keep their colours and pens. The icon should stay at box.left + 2, centred on rowHeight, and the text should start one pixel past the icon's width.